In the poem viewer window, screen reader users have two problems. First, the navigator buttons (previous, next and so on) change state while the window is hidden. When the window opens, the screen reader still treats those buttons as not visible and not showing. It skips them, so a blind user cannot reach them. Second, stepping to another poem while the window is open moves no focus. The new title is therefore never spoken, and the user does not know which poem is now shown. Both should work: the buttons are read on every opening, and each step says the new title.

Today `TForm2::followRecord` reverts the mapper and copies `Label1`'s text into `Memo1`'s accessible name, and nothing more. That gives the memo a correct name for the moment the focus next reaches it. A step taken while the window is already open leaves the focus where it is, so a screen reader has nothing to speak. `showEvent` only puts the focus on `Memo1` for a non-spontaneous show. The buttons have their state changed by the navigator while the window is hidden. The reader caches that state, and Qt only reports that the window itself appeared. The reader keeps the stale "not visible" state and probably never asks about the buttons again.

For the announcement, I give the form an `Announcer` object. It is created in `setupWindow` and named so tests can find it. `followRecord` calls it with the title, but only when `isVisible()`, so that following records while hidden stays silent. Moving the focus to the memo on every step would also make the reader speak, but it would pull the user away from whatever they are standing on. For the buttons, I don't try to send state-change events for each flag. In `showEvent`, when `QAccessible::isActive()`, I walk every `QAbstractButton` child and send `ObjectDestroyed`. I then delete its cached accessible interface by its unique id and send `ObjectCreated`. The reader then treats each button as a new object and reads it fresh. The early return keeps this free when no assistive tool is running.

Elsewhere, the header needs the `Announcer` forward declaration, the member, and the new private method. The application must install an accessible factory for the announcer so it can speak. Tests should pin down two things. The navigator buttons must show with their window, meaning they are reported as created and visible after showing. A step in the open window must produce an announcement carrying the new title, and no announcement should come while the window is hidden.